The navigation policy is about to deny more URLs. It will refuse any scheme the window can neither show in place nor hand on, where today it refuses only texts with no scheme or with a NUL byte. The fuzz property for `decide_navigation` still expects the old rule, so it will report false failures. It needs to check the new rule so that the fuzzer keeps guarding the real policy.

Today `check_url` computes a verdict from `decide_navigation`. It fails the property whenever Deny does not exactly match the absence of a scheme, as judged by `has_scheme(url)`. That ties the expected denials to "no scheme" alone. Once the policy also denies schemes it cannot show in place, every mailto:, file: or custom-scheme input would trip the property. I could just loosen it to a one-way check. I would rather keep the equivalence, so the fuzzer still catches wrong denials as well as missing ones.

So I am restating the expectation. A URL should be denied when it has no scheme, or when the independent cut says it is not web and its scheme is not one the window shows in place. Those schemes are the shell's own local scheme, about, data and blob. I am taking the local scheme from `shell::LOCAL_SCHEME` in the shell bridge header rather than hard-coding it, so the two cannot drift apart. The scheme comparison uses `cut.scheme`, which probably comes out lowercased by the parser. I should confirm that, since a mixed-case "DATA:" would otherwise look unexpected. The NUL-byte case presumably also has no parsable scheme or is handled upstream, but it is worth a look. The existing allow check for web hosts stays as it is. The header comment needs updating to describe the new deny rule.